The elementary-function benchmark compares only exp, ln, lg and pow against the C runtime, in both timing mode and single-function callgrind mode. The library's trigonometric functions and their inverses get no comparison at all. So there is no way to see whether reworking sine and cosine, such as how quadrants and the table are handled, helps or hurts against glibc. The benchmark should also cover sin, cos, tg, arcsin, arccos and arctg, each over an argument range typical of formulas. The table it prints should stay aligned with the longer names.

At present the benchmark walks a table of kFunctions entries. Each entry has a name, a library lambda, a runtime lambda and an argument generator that maps two uniform draws to x and y by lerp. Timing mode prints ns per call for each side, as the median of 7 rounds, plus the ratio. With FUNCTION SIDE COUNT it runs COUNT calls of one side for callgrind. Only exp, ln, lg and pow are listed. Meanwhile the sine and cosine code is changing: the SinCosRow struct goes away, and the table is indexed by |i| with a sign. Column and sign are chosen by arithmetic on the quadrant instead of branches, because random arguments would mispredict half the time. I need numbers to back that up, and this benchmark is where they belong.

Adding entries to kFunctions is the natural fit. The one-argument functions just ignore y, as the existing shape allows, so nothing structural changes. The names are the formula names, tg, arcsin, arccos and arctg, not the C names, because the FUNCTION argument matches on the name field. They still call tallymat::elementary::tan, asin, acos and atan on the library side and std:: on the runtime side.

The ranges matter. For sin, cos and tg I take x in [-1000, 1000]. That exercises the argument reduction across many quadrants and both signs, so the quadrant-sign arithmetic gets a fair test against branch-predicted alternatives. It is not so large that it spends all its time in a rare slow reduction path. For arcsin and arccos the domain is [-1, 1], so no NaN cases distort timing. For arctg I use [-100, 100], which covers both the small-argument path and the reciprocal region.

The header comment has to list the new FUNCTION names. The printf format for the name column widens from %-4s to %-6s, since "arcsin" and "arccos" are six characters, in both the header and the row line so the columns stay lined up. The count script, bench/count_elementary.sh, probably iterates over names and may need the new ones added; that still needs a look. To check, I'll run the timing mode and confirm all ten rows print with sane ratios. Then I'll run, say, "sin tallymat N" under callgrind to confirm the single-function lookup finds the new names.